Several sequencer tests spell out related values one assertion per line. The drum-note test checks the first play's channel, its value and the second play's channel separately. The Tables test checks ten pitch lookups one by one, and the envelope test declares a named array just to loop over three numbers. This makes the tests long. When one value is wrong, the failure message shows only that value, not the values around it. I would like these checks tightened so that each group of values is compared at once and a failure prints the whole group. What the tests verify must not change.

Today the Sequencer tests assert each value on its own line. In DrumsMelodicNotesAndChords, plays[0].channel is expected to be 31, plays[0].value to be 0 (the note plays once), and plays[1].channel to be 30, each in a separate EXPECT_EQ. Tables makes five calls to p_GetPitch and five to p_GetPitch_Alpha, each with its own EXPECT_EQ. The values are 0.5295f, 1, 2.996f and 0 for out-of-range indices, and 0.5f, 0.749f, 1, 2.996f and 0 for the letter form. VolumeCellsAndTheSinglePrecisionEnvelope keeps a local expected_env array only so a range-for can walk 1.3f, 1.2f and 1.1f.

Behaviour is fine. The problem is readability and diagnostics. When one pitch in the table is off, gtest reports that single value, and I would rather see the neighbours too. That helps tell one bad entry from a shifted table. So I plan to collect each group into a std::vector<float> and compare it with a literal vector in a single EXPECT_EQ. gtest prints both vectors on mismatch. The sibling Music tests are being tightened the same way, with int vectors and ToUtf8 string comparisons, so the style stays consistent.

I am keeping the exactness the tests already have. The old lines used EXPECT_EQ on floats, which means exact equality, and std::vector<float> equality is also exact. Nothing gets looser or stricter. Mixing the play channel with the play value means casting the channel to float. Channels like 31 and 30 are exactly representable, so nothing is lost. I could have used a struct or a tuple, but a float vector is the shortest form that still prints readably. The pan checks stay on EXPECT_FLOAT_EQ because they are separate calls into audio->Of and do not belong to the same group.

For the envelope loop, an initializer list in the range-for does the same job as the named array. Each iteration still plays a note on voice 2 and checks m_Envelope[2] with EXPECT_FLOAT_EQ, so the single-precision steps keep their tolerance-based check. The chord loop in Tables stays as it is. It already reports the failing index through its streamed message.

The tests must pin the same facts as before: two plays, the first on channel 31 with sample "a" and value 0, the second on 30. They must also keep the pitch table's endpoints, its middle value of 1, the zero returned for out-of-range or unknown keys, and the descending envelope. The ASSERT_EQ on plays.size() has to stay ahead of the vector built from plays[1], so a short result aborts cleanly instead of indexing past the end.